Several test sources, and at least one dialog source, do not match the project's formatter output. Running the formatter over them rewrites long table rows in the parameterised tests, long expectations, lambda arguments and a block whose contents are not indented. Anyone who formats a file before editing it gets unrelated churn in their change. The files should match what the formatter produces exactly. Behaviour, test names, string literals and test data must stay the same. Later changes to these tests should then show only real edits.

The result-commands test declares a table of cases: a name, a `RunState`, a button name, queued answers, expected prompt titles, expected counts and a paused flag. Most rows sit on one line. A few, such as "new search while paused", "print all after the run" and "print the shown record, running", are too long for one line and are wrapped by hand at arbitrary points. The formatter's rule is different. Once a braced initializer no longer fits, each element goes on its own line. The hand-wrapped rows and the overlong one-line "print all, running" row are the ones it rewrites, and the short rows like "print all, paused" stay as they are.

The same cause shows up elsewhere in the file. The `EXPECT_EQ` on the new-search prompt text runs past the limit with its long Arabic literal. The `INSTANTIATE_TEST_SUITE_P` call packs `testing::Values(...)` onto its first line. In the list-saving test, the trailing `kSalat, {}` and `{}, {}` elements share a line after a multi-line lambda. The formatter wants each of those split.

In the sibling files the pattern repeats:
- `whileModal` calls with long lambdas
- a `runSearch` call
- an `onYield` lambda
- a `setGeometry` call and a `shared::info` call in `tablee`
- a braced block in the store test whose body sits at the outer indent

One case goes the other way. In the chooser test, the `refused[]` initializer is currently split by hand, and the formatter joins it back onto one line. That tells me to take the formatter's output as the authority rather than guessing at a line width.

I could wrap the case tables in formatter-off markers to keep them looking tabular. That would leave two styles in one file and would need maintaining every time a row grows. I could also change the configuration to suit these lines, but that would reflow the rest of the project. The simplest rule is to let the tool own the layout and accept one element per line where a row overflows.

The edge cases are mostly about the Arabic literals:
- Where a line breaks around RTL text is hard to judge by eye, which is probably how these drifted. Relying on the tool avoids that.
- The literals themselves must come through byte-for-byte: `u"خطأ"_s`, the long search prompt, and the "no data" message and title. None may be split or concatenated differently.
In the store test's SQL statement, the adjacent `u"..."` pieces joined with `+` must keep their order.
- The designated initializers such as `.searches = 1` and `.printsShown = 1` must remain attached to the same rows.
- The re-indented block in the store test has to stay a block, so that `db` and `st` still go out of scope before the next section.

Nothing outside these sources should need to change.

For verification, the whole suite must pass unchanged, with the same number of table cases per variant. The instantiated names must still come out as "Fast" and "Form4". Running the formatter again over the touched files must produce no further edits, which is the real check that the layout is now stable.